The krotool tests repeat themselves. The vendored PngSuite folder is walked by two separate tests: one checks that each sound file's description matches what its name promises, and the other checks the engine's verdict on every PNG. The `--materials` test pins one table row as literal text, which is a brittle copy of what the table test in test_ase should own once it compiles the rows in. A few one-off checks also spell out by hand what an existing helper already does. I want the same coverage with less duplication, so each fact is checked in one place.

Today `KrotoolPngInfo` has two tests that both go through `kThirdParty + "/pngsuite"`. `DescribesEverySoundSuiteFile` filters on a 12-character name ending in ".png" that does not start with 'x'. It decodes colour type, bit depth and interlace from the name, runs png-info and expects exactly 19 such files. `RefusesWhatTheEngineRefusesWithItsReason` walks the png folder, the damaged folder and the same suite folder. It asks `kroCheckPNG` for a verdict, then checks either the one-line refusal or the "file: " prefix of the description. So png-info runs twice on every sound suite file, and the second test's sound branch only checks the first line.

I'll fold the name-based checks into the verdict loop and rename the test to `RefusesWhatTheEngineRefusesAndDescribesTheRest`. The refused branch ends in `continue`, so the sound branch no longer needs an else. After the general sound checks, a file that is outside the suite folder, has a name that is not 12 characters, or starts with 'x' skips ahead. Every other file bumps `suite_sound` and gets the colour, depth, interlace, chunk count and palette checks. The loop already drops anything whose extension is not ".png", so the old `substr(8)` test is covered by the extension check plus the length check. At the end I keep the existing `refused >= 45 && sound >= 20` bound and add `EXPECT_EQ(suite_sound, 19)`. I also take `name` from `filename()` next to `path`.

One edge case changes shape. Before, a non-x suite file that the engine refused would fail the description test on its status. Now such a file goes down the refused path and never reaches the name checks. That is still caught: `suite_sound` falls short of 19, and the refusal itself is checked against the engine's reason. I considered keeping two tests that share a helper, but a single walk is simpler. It also means png-info runs once per file, and the suite count stays pinned.

In `NotesMaterialsAndWritesTheirTable` I'm dropping the literal check that `s-table.h` contains the `s_table` declaration and the "Clay" row with its six-digit floats. That text mirrors the exact float formatting. Once test_ase compiles those rows in and compares them with what the reader reports, that comparison is the right owner, and the string match here only adds churn whenever formatting shifts. I need to make sure the test_ase side is actually in place before relying on it. I'll update the comment above the test to say where the rows are checked. The strict C99 compile-and-run check later in the test still covers the bytes of names like "??=".

Two small tidy-ups. The unreadable-ASE case in `RefusesUnclearRequestsBeforeWriting` holds its outcome in `broken` only to read `.status`, so I'll inline the call. The font-build case with a 3×3 cell size checks status 2 and "a multiple of 8" by hand, which is what `expectRefusal` does for the other cases in that test. The other callers pass a full reason, so the helper probably matches on containment rather than equality. I should confirm that before handing it the bare fragment.

What must stay pinned: every sound suite file is described consistently with its name, with 19 of them. Every refused file carries the engine's exact reason on one line with status 1 and no output. The 3×3 font request exits with status 2 and mentions a multiple of 8. Nothing else about the loaders' text or the failure cleanup checks changes.